The save-to-file dialog builds its label, filename box and two buttons by hand in C++, with twips geometry and explicit tab order. We want its layout kept in a Qt Designer form like the other dialogs, with unchanged behaviour and focus.

Today frmSaveToFile forward-declares QLabel, QLineEdit and QPushButton and keeps four member pointers: cmdSave, cmdBack, txtFilename and lblFilename. The constructor creates each of them, sets their object names and twips rectangles and fixes the tab order. It also pulls clsAppContext from the shell folder. I want the controls described in a .ui file instead. The class then inherits privately from Ui::frmSaveToFile, and setupUi supplies the same members under the same names. The include of ui_frmSaveToFile.h replaces the forward declarations, and clsAppContext now comes from widgets/, as it does in frmOSp, frmHelp, frmColorStyle and frmConstruct. Private inheritance keeps the call sites for cmdSave_Click and friends working without any changes.

The .ui file has to carry the same object names, captions, fixed size, geometry and tab order (Save, Back, then filename), because the code still calls cmdSave->setFocus(). The build also has to run uic on the form. A test should check the object names, the captions, that focus opens on "Save and Quit", and that the filename filter still applies.